The JSON format detector and the node cache are two separate process-wide singletons. Tests and fuzzers have no single way to reset every per-file source cache, so a file rewritten within one tick of the file system's clock can be served stale results. I want one owner for these caches, with a single reset that puts everything back to a fresh state.

Today TJsonFormatDetector and TJsonNodeCache each expose their own Instance() function-local static. Callers such as JsonReader::Open and the benchmarks reach for those singletons directly. The tests clear the node cache and restore its memory budget by hand. Nothing clears the detector, and nothing clears the line or record counts. The fuzzers write every input to the same file, so a stamp comparison can judge a new input unchanged and reuse something stale. The detector also keeps an open reader and a byte count between calls.

I'll drop both Instance() functions and have one process-owned TSourceCaches hold the detector, the node cache (built with the detector), and the line and record count caches. Its Reset() clears all of them. The detector gets its own Reset(), which closes FReader and zeroes FLastBytesRead. The detector's header comment should say that it keeps nothing per file, and that the readers it makes live in TJsonNodeCache. Every Instance() caller has to move over. A test should check that after Reset() the detector behaves like a new one: LastBytesRead() is 0, and the caches report no entries.